Ctrl+Alt+E does nothing anywhere in the main window. It is meant to open the banknote editor on the Collection page and to exit the program, but both actions carry the same key. Qt treats the key as ambiguous and runs neither. Users lose both the editing shortcut and the exit shortcut without any sign of why. The key should edit banknotes while the Collection page is shown and close the program on every other page. No key should ever be claimed by two enabled actions at once.

In createGridActions, acnEditSingle gets Ctrl+Alt+E as its shortcut when it is built, once and for all. The exit action probably has the same key assigned elsewhere. I still need to check where acnExit gets its shortcut, because I will have to drop that assignment or let onModuleChanged override it. Two enabled actions in one window with the same QKeySequence make Qt's shortcut map ambiguous, so a key press fires neither action.

Disabling acnEditSingle off the Collection page won't do. Its enabled state probably follows the page and selection, and tying the shortcut to that would be fragile. Picking a new key for one of the actions would break the existing keyboard habit. Instead, onModuleChanged already runs on every module switch and toggles the module actions, so it is the natural place to move the shared key. While ModuleCollection is active, acnEditSingle gets the key and acnExit gets an empty QKeySequence. On any other module it is the reverse. The static setShortcut in createGridActions goes away, with a comment pointing to where the key is set now. One edge case is the state before the first module change. The shortcut assignments must be in place right after construction, so I need to confirm onModuleChanged runs for the initial module, or that acnExit starts out with the key.

A test should create a database, build the main window, and activate Collection, Home and Statistics in turn. On each page it walks every enabled QAction and asserts that no key sequence appears twice. It should also check that Ctrl+Alt+E belongs to acnEditSingle on Collection and to acnExit elsewhere. That catches this conflict and any future one.